Source files carry no licence notice, and their layout is inconsistent. Some lines are wrapped by hand, enumerators and switch cases are packed several to a line, and case labels sit at the switch's own indentation. Every file should declare that it is GPL-3.0-or-later, and all the code should follow one consistent formatting style. Contributors and tools then read the same thing everywhere, and the licence is clear per file.

This file is the command-line argument test, built around the kAccepted table of AcceptedCase entries. It has no licence line at the top, so I add the SPDX identifier for GPL-3.0-or-later as its first line, the same as the other sources. The layout of one entry is also out of step with the wider column limit now used elsewhere. That is the entry covering -m, --marks-file, --mark=, -mBaz and a bare --mark that swallows -n. Its expected marks list was wrapped early, and its three trailing fields were packed onto one line.

The change is layout only. The marks list goes on a single line, and the remaining fields each get their own line, so no expected values change. The other entries already fit and stay as they are. Across the project the same pass indents case labels, splits enumerators and single-line ifs, and uses two spaces before trailing comments. For this file the existing test table should pass unchanged.